The arc table built by circle_arc should start with exactly (1, 0), and every later block should combine with an exact identity at offset zero. Today that depends on what the maths library returns for cos and sin of zero, and it spends trig calls on an angle that is known in advance.

Today circle_arc fills fc and fs for every fine offset d from 0 up to fine − 1, including d = 0. For each coarse block starting at r0 it also computes cos and sin of 2πr0/len, including r0 = 0. Each table entry is the product of a coarse rotation (ac, as) and a fine one (fc[d], fs[d]). So base[0], and every fine offset zero inside a block, rely on std::cos(0) and std::sin(0) giving exactly 1 and +0 in long double. A conforming library probably does, but I want that guaranteed by the code rather than assumed. I also want no trig calls spent on an angle known to be zero.

I will seed fc with 1 and fs with 0 at index zero through the initializers, and start the fine loop at d = 1. That also zero-fills the unused tail of both arrays, so nothing stays uninitialized. For the coarse step, ac and as default to 1 and 0 and are computed only when r0 > 0. The block length still comes from count, so the bounds are the same as before. A test should check that base[0] is exactly {1.0, 0.0}, including for last = 0, and that later entries still match cos and sin of 2πk/len closely.